Hosts walk items in order and ask for each item's records several times: options, #EXTGRP: groups, tag-line headers and location. Every one of those calls runs a fresh binary search over the whole array. That makes walking a large result slower than it needs to be. Repeated and successive lookups should be cheap, and every lookup must still return the same records.

In this file, item_http_range runs a lower_bound and then an upper_bound over s.http on every call. find_location does its own lower_bound over s.locations. Other files repeat the same searching for options and extgrps, and the copier has a local records_of helper. A shared per-thread helper, item_records, is going into the views header. It remembers the last range it found, keyed by the array pointer, its length and the store's stamp. So I route both functions here through item_records<ItemHttp> and item_records<ItemLocation>, passing s.stamp. find_location then returns first when the range is non-empty, and nullptr otherwise.

The old code checked h->item == i explicitly. The new range only holds records whose item equals i, so an empty range means there is no location. That matches the old behaviour however many locations an item has, since both return the first one. I would test the following. Repeated and in-order lookups should return the same ranges as a plain binary search. That should hold for items that have no records, for the first and last items, and after a store changes stamp or length.